Rendering a long composition is slow because every note is played one after another on a single thread. Long compositions should render faster by using a second thread, with output samples identical to the single-threaded result and report lines still printed in note order.

Today RenderComposition builds one SampleBuffer over the whole output. It walks the notes, and for each played note it prints the report line and then calls PlayNote, which appends at the buffer's position. That sequential cursor is why the work can't simply be divided: the starting sample of each note depends on the lengths of every note before it. My plan is to render any range of samples on its own. The notes are read again from the start, which costs little next to rendering. Each note's length comes from NoteSampleCount, clipped to what is left of the output, and each note is drawn only where it overlaps the range, using PlayNote's offset form.

Because the rendering now runs in halves, the report can't be interleaved with it any more. So I print all report lines first, in order, and then hand the range renderer to RenderSplit with a splitBreakEven threshold defaulting to kSplitBreakEven. That threshold has to appear in the header and its comment. Notes that get clipped to zero samples at the end should be skipped. A test should check that rendering with a tiny break-even value gives exactly the same samples as rendering with a huge one, including a note that straddles the midpoint.